The photo panel's scroll bar control stands outside the project's `viewer` namespace and uses its own vocabulary: `Max`, `Value`, `SetValue`, a `Change` signal, and a `thumb()` child widget. Everywhere else the panel code and its tests read like ordinary Qt, so every use of this control is a jarring exception. I want the scroll bar to live in the `viewer` namespace and follow Qt's usual naming for range, value and change notification. Its behaviour must stay exactly as it is: clamping, range on long lists, dragging, and the wheel. The panel's scrolling tests should still pass with the same expectations.

The panel tests currently drive the scroll bar through `frScroll`. They read its range with `Max()` and its position with `Value()`, and move it with `SetValue()`. The thumb-drag test finds where to press from `thumb()->y()`, treating the thumb as a child widget whose top edge gives the press point. `PhotoPanel` uses the same API in several places: it connects to `frScroll::Change`, sets the range in `renderList` through `SetMax`, and uses `frScroll::kMaxLimit` to decide how many rows one step covers. It also calls `ReadProperties` to pick up the design's look.

I am moving the control into `viewer` with Qt-shaped names. The range becomes `maximum`/`setMaximum`, the position becomes `value`/`setValue`, the notification becomes `valueChanged`, the limit becomes `kMaximumLimit`, and `ReadProperties` becomes `readProperties`. For the thumb, the natural shape is a rectangle, `thumbRect()`, rather than a widget. The drag test then takes `thumbRect().top() + 19` as its press point. Everything else about that test stays the same: a max of 10 over 418 pixels and a 38-pixel thumb pressed in its middle.

I could keep the old names as thin forwarding aliases so that callers need no edits. That would leave two vocabularies for one control, and the point is to have only one. Swapping in a stock `QScrollBar` is not what I want either. The panel reads its appearance from design properties (`voExif`/`voScroll1`), so the custom control stays and only its face changes.

The tests should pin that this is a pure rename, so I keep every expected number as it is. `ScrollBarValueMovesTheSurfaceOnly` covers the clamping: setting 11 yields 10, setting -2 yields 0, and the surface sits at -20 times the value. `LongListPositionsDoNotWrap` expects a maximum of 1980 with one row per step. `VeryLongListStaysReachableAndWithinMemory` expects two rows per step, a maximum of 19990, and the surface at -799600 at the end. It also expects a repeated `setValue(19990)` to draw no new strip. The wheel test keeps three rows per notch. Reopening a photo with fewer rows must still reset the value to 0. If any of these move, the rename has changed behaviour.

Some edge cases need a check while I do this. `wheelList` and `scrollListKey` clamp their target to the range -1 up to the limit before calling `setValue`, and they rely on the control clamping below 0 itself. The -2 test case keeps that honest. The thumb's geometry must still be correct right after `setMaximum`. Otherwise the press point computed from `thumbRect()` in the drag test would miss the thumb.

Beyond this test file, a few other places need the same update. The panel header loses the global `frScroll` forward declaration and declares the class inside `viewer`. The `scrollBar()` accessor and the member change type. The include path changes in the panel source and in each test that includes it. The pointer-during-list test connects to `viewer::FlatScrollBar::valueChanged`. The main window's image button is getting the same kind of cleanup in its tests, with `isEnabled()` and `look()`. Anything else that names the old class or its methods, such as other controls or tools, still needs a look.